The Investment Manager's portfolio-value chart has no right-click pop-up menu. The account-details and payee-details charts are getting one, so this chart is the odd one out. It should open the same reserved-chart pop-up as those views, so users can act on the portfolio chart from there.

Right now the Investment Manager installer only connects the chart `mscIM(0)`'s GotFocus signal, and that only records the chart as the window's focus item. A right-click on it does nothing. The account-details and payee-details views are being wired through `ConnectReservedChartPopup`, which takes the form, the window id, the chart control and a callable that returns the chart's attribute. That helper lives in modChartReportDetails.h, so I need to include that header here. The portfolio chart always shows one fixed report, `zelCRSTARESPortfolioValue`, so the callable can simply return that constant. Account details needs `chartAttribute()` there because its chart varies. I register the pop-up after the focus connection so the focus bookkeeping stays as it is.

I am not adding a title refresher like `SetReservedChartTitleRefresher`, which the other two views use. I'm not sure this chart has a title label that the pop-up would need to update, so that still needs a look. A test should right-click `mscIM(0)` with the Investment Manager shown and check that the pop-up opens and targets the portfolio-value report.